When a probe stage ends its first run, the freed squareness exponents e1 and e2 are raised by a fixed step with nothing holding them to their allowed range. That can push them past the limit that keeps the superquadric geometry finite. The raised values should stay within the valid exponent bounds.

Right now probe_goes_on, in probe round 0, saves the probe state and then adds PROBE_STEP straight onto h->e1 and h->e2 for whichever of DF_E1 and DF_E2 are in stage_mask. After that it recomputes the normals and the new centre from those values. If an exponent already sits near EXPONENT_MAX, the raised value lands outside the range that keeps the geometry finite. The shape and pose then settle to a value the rest of the fitting presumably never allows. The other file already uses EXPONENT_MIN and EXPONENT_MAX, so I want one small helper, squareness_within_bounds, that clamps an exponent into that range with fmin and fmax. I declare it in the header so that probe_goes_on and any later caller share a single definition and don't each repeat the clamp inline.

Clamping the top is what matters here, since the step only raises the exponent. Still, the helper clamps both ends, which keeps it general. If e1 is already at the maximum, the "raised" run simply holds it there, and the run can end up no different from the first one. That is acceptable, because the lower-gof choice still works. A test should start with e1 just below EXPONENT_MAX, finish round 0, and check that e1 equals EXPONENT_MAX rather than e1 plus PROBE_STEP. It should also check that e2 is left alone when DF_E2 is not in the mask. The comment above the function also needs to say "within their bounds".